The printed tally sheet ends with the totals and, when needed, the estimate note. It gives no breakdown by thickness: small, medium and large logs, with a count and volume for each. The spreadsheet export and the report command are gaining these groups when asked. The printed sheet should carry them too, under the totals, whenever the tally asks for groups on the sheet, so the paper matches the export.

Right now the sheet's layout routine writes the "Итого" line with the total count and total volume. It then puts kEstimateNote at a fixed line, rowOffset + kRowCount + 2, when anyEstimated is set, and stops there. To add more lines after it, I'll keep a running line counter. It starts at that same position and moves past the note only when the note is printed, so the groups come right after whatever is already there. The groups are printed only when t_.groupsOnSheet is set.

For the figures I'll call the shared thicknessGroups and groupLines rather than sum the steps again here, so the sheet, the export and the report text all agree. The labels are wider than the diameter column. So each label gets its own line, and the count and volume go on the next line under the count and volume columns. Each group takes two lines. The volume gets the same zeroSuffix padding as other volumes. If thicknessGroups returns nothing because the texts aren't numbers, the sheet can't be printed honestly, so I throw a LayoutError. The export instead skips the groups, because it has already refused bad steps earlier. Tests should check that group lines appear only with groupsOnSheet, that they sit after the note when the note is present, and that the figures match groupLines.